The screen works out the mouse pointer's shape by calling back into the window, through a function that has to be set up and kept alive. That ties the display layer to the window's live state, and it lets the window answer for cells that an overlay such as an open drop-down actually covers. The screen should instead receive the pointer shapes over the form as plain data whenever the window draws. Over any overlay the pointer should take the default shape, the cell's colours turned round.

At present Screen keeps a PointerShape, a std::function from column and row to an optional character. It calls that function while composing and keeps the pointer position as an optional pair of ints. The window answers through pointerAt, so the screen depends on whatever state the window holds at compose time, and a test has to install that function by hand. The input queue also holds the screen, moving the pointer and presenting on every mouse move.

I want the window layer to describe the pointer as data. It will hand over a list of areas, each a Rect with an optional shape, and the shape at a cell is that of the last area holding the cell, so later areas lie on top. A control drawn inside a frame can then override the frame by coming later in the list. A cell outside every area gets nothing, which means the default pointer. Over an overlay I will ignore the areas entirely and use the default shape, since the areas describe only the base. I will also switch positions to Place. That lets me drop <functional> and include the geometry header instead.

Several other places need work. composed() has to check the overlays first and then pointerShapeAt. The window needs to produce pointerAreas(), and the input queue should only record the pointer and report moves, leaving presentation to its caller. Tests should pin down overlapping areas with the last one winning, a cell outside every area, the inverted cell under an open drop-down, and a control's shape after the drop-down closes.